The PNG thumbnail decoder opens the file again by its path, even though the caller already holds an open descriptor for it. If the path has been swapped for a FIFO or a device, that open can block the decoder. It also reads a different file than the one the caller checked. PNG should read through the caller's descriptor, as the TIFF and HEIF decoders are being changed to do. Separately, an interlaced PNG is decoded whole into memory, bounded only by the general pixel limit. Memory for such images needs a tighter bound, both per image and across concurrent decodes.

Today decodePNG handles a file source by calling std::fopen on source.path, returning a path error if that fails, and passing the FILE* to spng_set_png_file. A FileClose deleter closes it afterwards. The Source, though, already carries an open descriptor in source.fd. So the decoder reopens by name. On a FIFO, that open can hang a thumbnail worker. It can also race with a rename and decode a file other than the one that was opened and checked.

I want libspng to read from source.fd. The code points to fdopen as the obvious route, but fclose would then close the caller's descriptor. The TIFF side runs into the same problem with libtiff's descriptor open. Dup'ing first would share the file offset with the caller. The shared FdReader avoids both problems, and TIFF and HEIF are moving to it as well. I'll wrap source.fd in an FdReader and install a stream callback with spng_set_png_stream. The callback returns SPNG_IO_ERROR when the read fails and SPNG_IO_EOF when it gets fewer bytes than asked. A truncated or shrinking file then ends as an ordinary spng error, not a crash or a partial success. The open-error branch and the cstdio include go away, since the decoder no longer opens anything itself. The buffer path stays on spng_set_png_buffer.

The size check after spng_get_ihdr switches from multiplying against kMaxPixels to raw::exceedsPixelLimit(width, height). The other decoders use the same helper, so the limit lives in one place. I'll need to check that the helper covers what the old expression did, including how it handles the int conversion of width and height.

The non-interlaced path already streams rows into the shrinker and checks for cancellation every 64 rows, and I leave it alone. The interlaced path has to decode the whole image first, because rows arrive pass by pass. Only the general pixel limit guards it. I'll cap it at 48 million pixels, which the comment puts at 192 MB decoded at most. Above that, the decoder fails with "png: interlaced image too large". Cameras and scanners don't produce interlaced PNGs, so the real cost should be small. The cap only bounds one image, though; several workers could each hold one at once. So once spng_decoded_image_size returns the size, I'll take a LargeDecodeSlot for that many bytes, passing request.context. Probably that lets a waiting decode be cancelled rather than block forever. If acquire fails, its error is returned. The slot lives until the interlaced branch ends, so it covers both the decode and the shrink.

Edge cases. An interlaced image exactly at the cap is allowed, since the comparison is strictly greater than. The buffer stays uninitialised, so a truncated file never touches pages it doesn't reach. The FdReader is declared before the context is used but after ctx in the function. I should make sure the spng context is freed before the reader goes out of scope, or at least that spng doesn't read in its free function.

Tests should cover several things. A file source decodes correctly through the descriptor. A truncated PNG fails cleanly. An interlaced PNG over 48 million pixels fails with the new message before any large allocation. A smaller interlaced image still decodes. A large non-interlaced image still takes the streaming path with no slot. Whether a FIFO is refused before decoding depends on how the caller opens source.fd, which still needs a look.